The wire checker counts server PINGs and the plugin's OK replies, but it never says how many PINGs went unanswered, or why. Once a link closes or reconnects, its outstanding PINGs are thrown away silently. This makes a plugin that ignores keepalives look the same as one that was cut off just after a PING arrived. I want the checker to judge each outstanding PING when its link ends: late past a grace period means unanswered, otherwise it was still in flight. I also want the checker to count UPDATE entries that carry muffle, and the closing summary should report these totals as of the session's end time.

Today each server PING increments `pending_server_pings_`, an OK from the plugin decrements it, and `plugin_connected` resets it to zero. Only a count is kept, with no timestamps. So when a link ends I can't tell a PING the plugin sat on for a long time from one that arrived a moment before the socket dropped. `closed` doesn't touch the counter at all. The summary also takes no time, so it can't judge the PINGs of a link that is still open when the report is written.

I'll replace the counter with a vector of arrival times, `pending_pings_`. An OK pops the oldest entry, which matches replies in FIFO order. A new `settle_pings(t)` runs from both `closed` and `plugin_connected`. For each pending entry, if the age (t minus its arrival time) is more than `kPingGrace` (5 seconds), the entry counts toward `unanswered_pings_`; otherwise it counts toward `pings_in_flight_`. Then the vector is cleared. The comparison is strict, so a PING exactly at the grace limit counts as in flight. Calling `settle_pings` on reconnect also covers a link that never got a proper close. `summary` becomes `summary(double end)`, which lets it judge still-pending PINGs against `end` without changing state. Every caller of `summary()` needs updating, and I still need to look at how summary lines print the new counts.

While I'm in `on_update`, I'll also track muffle. `parse_entry` now takes the line kind instead of a pan boolean. Muffle is clamped to 0..1, entries with muffle above 0 are counted, and `has_update3_` records whether an UPDATE3 ever arrived. Tests should pin these down: a PING answered by OK; a PING 6 seconds before close (unanswered); a PING 1 second before close (in flight); the exactly-5-second boundary; reconnect settling; and muffle counts after clamping.